Gameplay switches in config.ini such as HoldToWalk only turn on for the exact word "true", so "yes", "on" or "1" are silently read as off. They should accept the common words in any case. Tests also need to point the game at their own settings file.

Today the settings loader builds its own location as FileLocations::PlayerPath of a private constant "config.ini". A Framework cannot be told to read anything else, so the test fixture probably depends on the player's real location. I will have Framework take the path as an explicit constructor argument, stored in mSettingsFile and read through it. The default is the bare name, which resolves against the working directory. I will move the name into the header as a public static constant so Game can still build the player path itself. The loader then no longer includes FileLocations. This keeps where the file lives a caller's decision, and I avoid a global setter.

For the gameplay switches, Bool compares text with "true" only. A Switch reader will match true/false, yes/no, on/off and 1/0 in any case. Any other text stays text, and the check replaces it with the switch's default, so DeadBlockWarning stays on. Audio and video switches keep their "true"-only reading. Tests should pin every accepted word, unknown and empty values, and those other sections.